The test helper that flags controls out of reach in a window gives false reports for controls inside scroll areas. A text field is scrolled only far enough to show its text cursor, so the rest of it can still sit outside the viewport and get reported. When a report does fire, it says too little to tell why. Scroll each control fully into view and make the report explain what happened.

OutOfReach walks the window's widgets. For each one it finds an enclosing QScrollArea whose content contains it. It calls ensureWidgetVisible(w, 0, 0) and then checks that the widget's rect, mapped into the viewport (or into the window if there is no scroll area), fits inside the frame. The trouble is that ensureWidgetVisible does not always move the whole control into view. For text fields it seems to bring only the focus or cursor area into view, so a tall field can stay partly clipped and then be reported as out of sight. I'll take the widget's centre in the scroll content's coordinates and call ensureVisible with margins of half the width and half the height plus one. That asks for the whole rect regardless of how the widget treats focus. If a control is bigger than the viewport it still can't fit, and it should still be flagged.

The message is also too thin for working out such failures. I'll add the frame's rect to it. For scroll areas I'll also add the vertical scroll bar's value and maximum and the content widget's geometry. That shows whether scrolling stopped at the end or was never tried. The squeeze check stays as it is. This needs a QScrollBar include. A related screenshot test also has its key sequence adjusted so the selection's bottom edge keeps off the guide row.